Each dosing module reads a drug's text fields from its table with its own copy of the same loop, and the copies disagree on bounds. The induction medicines page, for one, only checks that the chosen number fits in 16 bits, not that the record exists. I want one consistent, range-checked way to read a record's texts, shared by all these modules, and the magic module number gone.

Right now InductionMeds::buildPage clears record_, then opens a RecordCursor on getRecord(chosen_ - 1) whenever chosen_ is at most 0xFFFF, filling every slot with readText. It never compares against table_->recordCount(), so a stale or bad choice past the end of the table still reaches getRecord. The other modules each do it differently. ParalyticsModule and TykoCodeModule check the index against recordCount. SedationMedsModule and TykoFeverModule check only the upper bound. EmergMedsModule::pageText checks nothing. The fix that suggests itself is to copy the Paralytics check into each place, but that keeps seven copies to drift apart. Instead I'll write one helper in content/record_texts that clears every slot and reads only when the index falls inside the table. Every module then calls it, and their record_cursor includes go.

For this file, the early return on chosen_ <= 0 still rules out negative indices. An index past the end now leaves the fields empty, so record_[3] becomes an empty document rather than coming from an out-of-range read. I'm also replacing the literal 39 in the constructor, setTitle and handleRequest with a named module code. The value doesn't change. A test should select the last valid record and check that its texts come through unchanged. It should then select one beyond recordCount and check that every field comes back empty. It should also cover a choice in the 16-bit range that is still past the end. The callers that pass fresh local arrays, EmergMeds and TykoFever, should behave the same for valid indices.